The Save:Disk:FileName and Save:Setup:FileName commands refuse names that cannot be placed below their data folder, but they do it inside their own handler rather than through the shared refusal path that other refusing commands use. A refused name should behave like any other refused command: reply "ERROR" (also when sent with a query), change nothing, and be handled the same way when it arrives in a setup line. The "reply ERROR when the action fails" helper that this file keeps privately should be available on the command root for other files too.

Today TNameCommandHandler takes a setter that returns bool. ExecuteCommand drops leading blanks from the parameter, and if the rest is not empty and the setter returns false, it overwrites the reply with "ERROR" and returns before any query is answered. The two file-name commands are registered with root.Register, so this refusal lives entirely inside the handler. Everything outside it, such as the generic refusal machinery, setup-line handling and whatever runs after a command executes, probably sees a normal execution. Separately, the file has its own AddFallible helper that wraps a TRightCommandHandler in AddRefusing and calls Refuse() when the action fails.

What I want is for a refused name to go through the same path as every other refusing command: decide before anything changes, reply "ERROR" whether or not the command is also a query, and apply the same decision to setup lines. AddRefusing already takes options for this: Refuses, SetupLinesToo, QueriesToo and Untrimmed. So I move the decision into a Refuses predicate and make the setter a plain void action. The fallible-action helper moves onto the command root as root.AddFallible, which probably needs adding there, and every call site in this file switches to it.

The predicate needs the same idea of "the name" that the handler uses, so I pull the blank-stripping into a static TNameCommandHandler::NameText. It drops leading blanks and keeps trailing ones. Because I pass Untrimmed, the predicate sees the raw parameter and can apply NameText itself. An empty name, meaning a bare query, is never refused. Otherwise the predicate asks PlaceFileName whether the text fits below the folder. That folder comes from a callable, because for the disk name it depends on the current FileType: DiskNameFolder(DiskTypeIsDb()) picks DatabaseFolder or WaveformFilesFolder. For the setup name it is SetupFilesFolder. The data root is InstallFolder, captured by reference. That is fine because it belongs to Shell_.Folders, which outlives the handlers. A small AddNameCommand helper bundles this so both commands register the same way.

I considered keeping the bool setter and calling Refuse() from inside ExecuteCommand, the way the old AddFallible does for actions. But a name is a value-like parameter, not an action, and checking it up front lets query-with-bad-name and setup lines come out right without special handling in the handler. The cost is that PlaceFileName runs twice for an accepted name, once in the predicate and once in SetDiskFileName or SetSetupFileName. It is a pure placement check, so the two calls should agree. SetDiskFileName and SetSetupFileName still return bool and the new setter simply ignores that. I leave their signatures alone because TakeLastDiskFileName and other callers may rely on them.

I also factor DiskTypeIsDb out of SetDiskFileName and DiskNameFolder out of PlaceDiskFileName so the predicate and the placement use one definition of the folder. Both need declaring in the class. The TRefusing options used here, and AddFallible on TSpider, need checking or adding where the root type is defined.

Tests should pin several cases. A name outside the folder replies "ERROR" both as a plain command and together with a query, and a later query still shows the previous name. Leading blanks are ignored while trailing blanks reach the setter. An empty parameter with a query just answers. The disk name is checked against the database folder when FileType is Db and against the waveform folder otherwise. A refused name in a setup line leaves the name unchanged. The converted fallible commands, such as Save:Disk:Save and Save:Setup:Recall, should still reply "ERROR" when their action fails.